At a given bit rate the transform encoder's signal-to-noise ratio is lower than it could be. Quantisation rounds each value on its own, so a single value just above a power of two can widen a whole group of eight, and every value in it then pays an extra bit. Those bits would do more good spent on finer quantisers. I want the encoder to trade bits for error where that pays, so it gives more signal-to-noise ratio for the same rate. The levels should keep roughly their present sizes, and the output must still decode as before.

Today CodeChannel gets masking thresholds from MaskingThresholds and mixes them with an even spread of noise. kMaskingShare is 0.25, so a quarter of the shaping, on a log scale, follows the masking threshold. It sets each level's noise from kLevelNoiseDb, which runs from -15 dB at level 1 to +4 dB at level 9, and picks band quantisers from that. Each value is then quantised: below kZeroBelow steps it becomes 0, otherwise it is rounded with kRoundingBias and clamped to kMaxMagnitude. After that the run splitter chooses lengths and widths by dynamic programming for the fewest bits. Each value is rounded alone, and the split only minimises bits for the values it is given. Nothing asks whether a little more error would buy a narrower group.

The waste comes from the width of a group. One magnitude of, say, 8 among small values forces one more bit on all eight values. Clamping it to 7 adds a little error and saves up to eight bits. A group made only of ones costs a sign bit per value as well, so zeroing it saves two bits per value. I want a pass between quantisation and the run search that works on groups of 8 from index 2, the same grouping the runs use. For each group I take the largest magnitude, find the largest value that fits in one bit fewer, and compare two sums. The first is the added squared error of clamping every larger value down to that limit. The second is the bits saved, weighted by a bit-worth constant times the squared quantiser step of each value's band. If the added error is smaller, I clamp and try again. Since the top magnitude falls each time, the loop ends, at the latest when the group is all zero. The step per coefficient comes from bandStart_ and table[index[b]].

I could instead tune kZeroBelow or kRoundingBias, but a global rounding pull hits every value alike. It cannot aim at the few values that set a group's width. Building the trade-off into the dynamic program is more exact, because a run spans several groups and narrowing one group saves nothing if a neighbour in the same run stays wide. That would make the search far more complex, though, so this per-group pass is an approximation I accept. The bit worth is set well above the roughly 0.12 squared steps that a bit buys back in evenly spread error. The point is that bits saved here and spent on finer quantisers give more signal-to-noise ratio. I will say that in a comment rather than leave a bare 0.5.

Because this rounding adds noise, the level table has to move down so the levels stay about the same size. It becomes -22 dB at level 1 through -3 dB at level 9. The comment should say these targets come before the rounding adds its share. I also drop kMaskingShare to 0.1, since the even spread is what the signal-to-noise ratio rewards, and fix the "quarter" wording. The header describing `level` and the pipeline overview need the new numbers and the new step.

There are edge cases. The last group may be shorter than 8, so its end is min(first + 8, n_). A group whose top is 0 is skipped. The sign-bit bonus applies only when the limit is 0, because only then do values become 0. Signs are kept when clamping.

Tests should pin a few behaviours. A group with one value just over a power of two and small error gets clamped. A group of ones over tiny coefficients is zeroed. A group where clamping costs much error stays as it is. Encoded streams must still decode correctly at every level. Since the exact bit counts and error figures are not known in advance, a test might also check that the signal-to-noise ratio at a matched rate does not get worse on a few kinds of signal.